Some statements in the menu tests, and in at least one other test file, do not match the project's formatting rules. One-line for-loop bodies sit on the same line as the loop header. Long constructor argument lists are wrapped by hand instead of in the formatter's layout. Running the formatter over these tests produces churn, and that noise clutters real reviews. The wanted outcome is test sources that already match formatter output. Test behaviour must not change.

The menu tests contain two for-loops whose single-statement bodies share a line with the header. One is in the list-defining helper, which pads each item with `width - item.size()` spaces. The other is in `LongListsKeepEveryItem`, which pushes 300 "G…$…" items. The `CMenuSimple` construction in `SimpleMenuListsItemsInOrderAndClampsItsValue` breaks its trailing arguments at different points than the formatter would. None of this is a bug. The code simply differs from what the configured formatter emits, so any automatic formatting pass would rewrite these lines and hide real edits among them.

I will apply the formatter's layout and nothing more. Each loop body moves to its own indented line, still without braces, because adding braces would be a style choice beyond what the tool produces. The `CMenuSimple` arguments get refilled so that `true` joins the first continuation line and `false, kLeftText` wrap after it. The same pass applies to the `CPlusMinusDisplay` construction in the scrollbar/plus-minus tests, where all arguments move onto two continuation lines after the opening parenthesis. Other test files probably need the same treatment and are worth a formatter run. No test gains or loses an assertion. The check is that the suite still passes unchanged and that the formatter reports these files as already clean.